Reports with many graphs are slow to generate, because each graph's picture is drawn one after another while the HTML is written. The graph pictures should be drawn in parallel across the machine's cores. Cancel and progress must keep working, picture files must still be named in item order, and each graph's messages must still reach the user in item order.

Today the `ReportHtmlItem` interface has no drawing call but `writeHtml`, which takes a mutable writer and the already-created picture path. A graph draws its picture inside that call. Since the report writes items in order, drawing is serial. I want an opt-in step that runs before any HTML is written. It is a virtual that says whether an item draws ahead, plus a prepare call that receives the same picture path and only a const writer, because several items call it at once on worker threads. The defaults return false and do nothing, so items that are not graphs are untouched. I am not making `writeHtml` itself thread-safe, since it streams into one shared file.

The contract needs stating plainly. Prepare is called once per item that draws ahead, on any thread, and only reads the writer's picture sizes. `writeHtml` then emits the figure for what was drawn. The generator has to create the picture files in item order before drawing. It also needs a pool of workers that steps progress on the calling thread and stops starting new pictures on cancel. The graph adapter has to buffer its messages and replay them when its figure is written. A test should check that pictures drawn ahead match each graph drawn alone, that names follow item order, that the progress range is one step per item plus one per picture drawn ahead, and that `showMessage` is only called on the report thread.